When I import with --truncate, any text longer than 30 characters is quietly cut to its first 30, and the rest is gone for good. Nothing tells me which records were cut or in which fields. A cut password or user name can break a login without my noticing. I want the import to keep every full text inside the record, as the last line of its memo, so nothing is lost. I also want it to report how many records were cut and to name each one with its place, Code and fields.

Today ImportedText, with options.Truncate set, keeps only the first kTextFieldSize characters of a too-long text field and drops the rest. The importer only knows about stored, skipped and numbered records. That is why the CLI test for "truncate CSV" expects just "Imported 1 record from in.csv" and a record whose user name is 30 ß characters and nothing more. I want ImportedText to let the long text through whole. A new KeepWholeTexts then works on the finished record: it cuts each text field over the limit and appends a line such as "Full user name: …" or "Full password: …" to the memo. It returns the names of the fields it cut, in field order. Doing this at record level rather than per field means all fields are cut together and their lines land in a fixed order.

The importer gets a Cut vector in ImportSummary. NoteCuts runs only after Store succeeds, in both the coded path and the numbering pass, so it uses the Code the record was given. For a KeePassXC row numbered 102 the line reads "kp.csv, line 2 (Code 102): Password". It builds the line from source.Where() and source.CutFields(), which means the sources need to expose those. The CLI then prints "Cut to 30 characters in N record(s)" followed by each line.

Edge cases: an existing memo gets the full text on a new line, "memo\nFull user name: …". A memo that already uses CRLF line breaks should get CRLF too. Several cut fields each add their own line. Emoji count as one character each. In the CLI tests I pin down the CSV, Paradox and numbered KeePassXC cases, checking the report lines and the finished memo.